The predicted path decides whether it is in a Jupiter scene by searching the scenario's display name for "Jupiter". Other parts of the program do the same with their own string checks. Renaming a scene title could quietly switch the path to the wrong attractor. The scene's identity should decide this, consistently across the program, not its text.

DrawPredictedPath reads Sim.Scenario and calls find_substring(s.Scenario, "Jupiter") > 0 to pick the Jupiter path inputs. The display string doubles as the scene's identity. The planet setup, the disc sizing and the scene drawing each repeat the check with their own helper or literal, such as IsJupiterScene, ContainsJupiter or plain name comparisons. I am replacing all of them together with one family query from the new state/scenarios header. The state header moves to state/ as well, so the include here changes with it.

The risk is a change in meaning. The > 0 comparison probably treats find_substring as returning a 1-based position, but I should confirm that. I also need to check that the Jupiter family holds exactly the scenes whose names contain "Jupiter", no more and no fewer. A test should pin that every Jupiter scene takes the Jupiter path inputs and every other scene does not.